Mouse sensitivity values from the options file are taken as written, with no range check. The options screen's sensitivity sliders can only produce a narrow band of values, but a hand-edited or damaged file can hold any number, such as -20 or a huge one. That number then reaches the sliders and the game's mouse handling. Every number read from the options file should land in its own valid range. That includes numbers far outside 32 bits. Values already in range must read back unchanged, and writing the settings should stay as it is.

Today each element of <Options> goes through ReadSetting. It reads the text with ReadInt, which does static_cast<int32_t> on the result of StringToIntChecked. Then it switches on the field's format. Only kUnsigned, the two volumes, is clamped to [minimum, maximum]. The four kSigned mouse sensitivity fields are stored as read, and their table entries carry kNoLimit for both bounds. A file holding -20 therefore gives the game a sensitivity of -20. The sliders run 0 to 100 and store the value plus 50, so the only meaningful range is 50 to 150. I'll replace kNoLimit with kSensitivityMinimum and kSensitivityMaximum, set to 50 and 150, and state in the format comment that every number is clamped when read. The SettingFormat values then only describe how a number is written.

There is a second problem. The cast to int32_t happens before the clamp, so a value that doesn't fit 32 bits wraps first. 4294967295 becomes -1, which clamps a volume to 0 and not 100. -4294967246 wraps to 50, which would pass as a valid volume and sensitivity. StringToIntChecked probably returns a wider type, so I want the clamp applied to the wide value and only the clamped result narrowed. That fixes the volumes too. The reading code is also due to move out of GameApp into its own reader, next to the item list reader, with the limits as kOptionsFileLimits. Its tests live here, so this file has to cover the new behaviour.

The writer is unchanged. A setting of -20 is still written signed as it stands, but loading it back now gives kSensitivityMinimum, and the round-trip test has to say so. The swollen-file test used -20 only as a recognisable value that proves the at-limit file was read. It needs a value inside the range, and 120 works. The limit case itself, the root plus the setting plus 998 padding elements, stays as it is.

The new test should write one file per case with every numeric field from kSettingFields set to the same text. It then checks the two volumes against 0..100 and the four sensitivities against 50..150. The cases are -2147483648 and 2147483647 at the int32 edges, 4294967295 and -4294967246 beyond 32 bits, and 75, which sits inside both ranges and must come back untouched. The last two beyond-32-bit cases are the ones that catch narrowing before clamping.